TLoudspeakerArray still offers a second GetRigResults overload that writes the eight rigging-panel figures into eight separate double references in the panel's old order. The struct-returning form already carries the same figures. Retire the old overload so one way remains to read the rig results and nothing can bind the figures out of order.

Today the eight-reference GetRigResults calls the struct-returning GetRigResults and copies each field, FrontPickLoad through WeakRearSafety, into its reference. It adds nothing except a long positional argument list. Its header comment says it is kept only for callers that still bind the figures one by one. With eight doubles in a row, a caller that swaps two arguments still compiles and silently puts a force where a safety factor belongs. The named fields of TRigResults rule that out, so I am deleting the overload instead of keeping it as a convenience wrapper.

The declaration in the class header and its comment go too. The RigCalls test RigResultsInTheLibrarysOrder has a section that checks the one-by-one form, and that section goes. Its struct checks through ExpectResults remain and still pin the library's order. Before removing the overload, I need to search the project for any remaining caller of the eight-argument form and move each one to reading fields from TRigResults. Otherwise the build breaks.